Some SSE2 row-pair conversion helpers, one for luma and one for chroma, seem to have no callers left. They still sit in the lanes code next to ExtractLanes. The comment on ExtractLanes also explains its `convert_pair` argument only by pointing at one of these helpers. Dead code like this costs attention and can drift from the conversions that are really used. Remove the unused helpers. Make the ExtractLanes documentation state on its own terms what a row-pair converter must produce. The output of the JPEG extraction must not change.

Right now the file holds `ConvertRowPair` and `ChromaFromHalves`. `ConvertRowPair` is a template over a deinterleave callable. It splits two 16-pixel BGR rows into channels and widens them to 16-bit halves. It computes luma as 77 r + 150 g + 29 b − 32640 with four `_mm_madd_epi16` calls, then shifts right by 8. It stores the left eight results at y0 and y1, and the right eight at y0 + 64 and y1 + 64. `ChromaFromHalves` sums each 2x2 group and applies (w1 s1 + w2 s2 − w3 g + 512) >> 10, using weights 128/−43/−85 for cb and 128/−21/−107 for cr. It writes one row of eight values to each. `ExtractLanes` takes a `convert_pair` callable, and its comment says only "does two rows, like ConvertRowPair".

As far as I can tell, the row-pair converters handed to `ExtractLanes` no longer go through these two functions. Before deleting them I need to search the whole project for `ConvertRowPair` and `ChromaFromHalves` to confirm nothing still calls them. That includes other translation units that might include this code. If one caller remains, the deletion is wrong, and only the comment fix applies.

I could leave them as reference code, or keep them behind an attribute that silences unused-function warnings. I would rather delete them. An unused conversion path cannot be checked against the real one and can quietly drift in its weights or rounding. That is worse than having no copy. Once they are gone, though, the `ExtractLanes` comment has nothing to point at. So it has to describe the contract itself. A converter takes two source rows and writes their Y values to y0 and y1, with the right eight values 64 entries on. It also writes one chroma row to cb and cr. That offset of 64 is the detail a future implementer most needs, because it places the right half in the next 8x8 block.

Edge cases are mostly about what this code does not cover. The existing comment says partial MCUs go through the plain path, which repeats the last column and row. So the row-pair contract only has to cover full 16-pixel rows, and I keep that sentence unchanged. I also need to make sure the weights and rounding in whatever converters are now in use still match the plain path. Deleting these helpers removes one visible statement of those constants.

Other things to check: `Store16`, `I16x8`, and any SSE2 intrinsics header the file includes may have been used only by the deleted code. If so, they may now trigger unused warnings or become needless includes. I need to look at them rather than assume either way. `QuantizeLanes`, just above, is untouched. Whatever supplies `convert_pair` to `ExtractLanes` should be reviewed against the new comment so the documented contract matches what it does.

A test should pin down that full-MCU extraction through `ExtractLanes` stays bit-exact with the plain path for Y, Cb and Cr. It should use random BGR input plus extreme pixels: all zeros, all 255, and saturated single channels. This checks that the −128..127 luma range and the chroma rounding hold. A build with warnings as errors should also pass, to show that nothing left behind has become unused.